When the user minimises one of the tool windows (Periodic Table, Analysis Areas, Quantification or Set Preferred Range) and later asks for it again, from the menu or with Ctrl+4, it stays minimised. The command seems to do nothing. Choosing a window command should always bring that window back in its normal or maximised state, in front and active, whatever the user left it as. Otherwise the window is hard to find, and the menu and shortcut look broken.

Today the Periodic Table and Analysis Areas actions, and SetRangeWindow::Show, each call show(), raise() and activateWindow() in turn. The Quantification action only calls show(). None of these clears the minimised flag. show() on a window that is already visible but minimised leaves it iconified, and raising or activating does not restore it. So a window the user has minimised never comes back. Quantification is also never raised or activated, even when it is not minimised.

Patching each site on its own would leave four copies of the same sequence drifting apart. Quantification has already drifted. I'd rather add one helper in the platform window-placement code that every one of these windows goes through. It clears Qt::WindowMinimized from windowState() only when the flag is set, then shows, raises and activates. Clearing just that bit keeps a maximised window maximised, which plain showNormal() would not. SetRangeWindow then needs the platform include. In Analysis Areas, UpdateAnalysisAreas should still run after the window is shown.

The test should cover each entry point: Ctrl+4, the Periodic Table, Analysis Areas and Results menu items, and Set Preferred Range. The last one probably needs a quantification row before it exists, so I add a blank row. For each case I open the window, wait until it is exposed, minimise it, and put the main window back in front. Then I run the command again and check that the window is no longer minimised, is visible, and becomes QApplication::activeWindow(). A trace names each case so a failure points to the right command.